The expression fuzz harness only drives the number-picture formatter. The float-format formatter, which reads a format string against a value and a locale, is never fuzzed, so crashes or hangs on odd format strings would go unnoticed. The harness should exercise it too.

Right now exprFuzzOne takes the fuzzed expression, clipped to 256 characters with left(256), and passes it to rpFormatNumberPicture for a handful of awkward values: zero, a negative fraction, 1e300, the smallest subnormal and 42. The float formatter, rpFormatFloatString from expr/floatformat.h, gets no fuzz input at all, although it parses user-written format strings in much the same way. I want it fed the same input, with the same cap, inside the same loop over values, so both formatters see identical edge cases. That means bracing the loop body and adding the header and QLocale includes.

I pass an explicit English/United States QLocale rather than the default locale. That way the separators stay fixed and the run is reproducible, whatever locale the fuzzing machine has. The return value is discarded. The only point is that no input crashes the formatter or makes it run away, and the replay regression test picks that up through this harness.